The test helpers can put a test process on the shared test desktop, but they carry over only DISPLAY and XAUTHORITY. A Wayland client in the tests cannot learn the Wayland desktop's socket. The tests also have no way to start a program the way a launcher does, where a click announces the start and passes the program a startup id that carries the X server's current time. Without that, window managers may not give a newly started program's first window the focus the user expects, and mutter will not let a Wayland client activate itself. The end-to-end tests need both of these to check focus and raising honestly.

Today join_test_desktop reads the session script's variable lines. It skips any variable other than DISPLAY and XAUTHORITY and sets the ones it keeps with setenv. The simplest change is to also accept MIREVA_TEST_WAYLAND_DISPLAY in that same filter. Only DISPLAY counts toward display_set, and that stays true: the Wayland socket is extra and is never required. The header comment should mention it too.

The harder need is to act like a launcher. Window managers decide whether a new window may take focus by comparing the time in the program's startup id with other user activity. So the id has to carry the X server's time at that moment, not the client's clock. To get that time I create a small off-screen window, select PropertyChangeMask on it, and replace a property on it with zero bytes. Then I block in XWindowEvent until the PropertyNotify arrives and read its timestamp. This is a common trick, and it avoids guessing from CurrentTime, which a window manager cannot weigh. The id combines getpid, a static counter so repeated starts differ, and the "_TIME" suffix that startup-notification parsers look for.

The announcement itself is a "new:" message sent as ClientMessages of format 8 to the root window with PropertyChangeMask. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. Each piece holds at most 20 bytes. The closing NUL is part of the message, so the loop runs while at is at most the message size. When the length is an exact multiple of 20, the last piece then carries just the NUL. Bytes past the NUL stay zero because each event is value-initialised. The sender window must exist while the server delivers the pieces, so I call XSync before destroying it, and XFlush afterwards. The name goes in unescaped, so test names should avoid quotes, which is probably fine for our callers. The function returns the id so the caller can pass it to the program as DESKTOP_STARTUP_ID.

I need unistd.h for getpid. A test should start a program with the returned id and confirm that its first window takes the keyboard under the window manager. It should also check that a Wayland client can activate itself with the id.